On an English desktop, the end-time field of the task wizard still shows its day labels in Chinese ("当天", "次日", "第N天"), while other wizard texts are meant to follow the desktop language. These labels should appear in English on English desktops and stay as written elsewhere.

Right now DayText builds its labels with QString::fromUtf8, so no translation ever applies to them. Whatever language the desktop uses, TEndTimeEdit shows "当天" for day 0, "次日" for day 1, and "第%1天" with day + 1 for later days. The wizard's other Chinese strings are being moved to QCoreApplication::translate under the "Tfscheduler" context. I want the same approach here. DayText is a free function, not a QObject member, so tr() isn't available and I call QCoreApplication::translate directly, which means adding the QCoreApplication include. For the context I use "TEndTimeEdit", since that is the widget that shows these strings. The "%1" placeholder has to stay inside the source text and .arg() has to be applied after translating, so the translated string keeps its placeholder.

The translation files probably need entries under "TEndTimeEdit" for all three texts, and that still needs checking. For locales without a translation, Qt returns the source text, so French stays Chinese. A test should install translations for English, Chinese and French, then check that GetDayString on the wizard's "teonceend" returns "Same day" for English and "当天" for the other two.